The I/O test helpers define their own local check that a call raises a table error with a given code and message. The core tests already have an equivalent. The I/O tests should use that single shared check, so the behaviour and its failure output stay consistent across suites.

The I/O testing helper header defines `ExpectError`. It runs a body, reports "no error; expected …" if nothing throws, and otherwise catches `TableError` and compares `code()` and `what()` against the expected values. The core tests probably keep a similar helper in `table_error_checks.h`, so the two can drift apart. I'll delete the local template and include `../../core/tests/table_error_checks.h`. I'm assuming it provides `ExpectTableError` in `tables::testing` with the same argument order: body, code, message. I should confirm that, and that its message comparison is exact like the local one. If it only matched a substring, strings such as "tbrptd:  bad data type; table or memory corrupted?" would be checked less strictly.

Every caller has to switch. The column-ordered and row-ordered test files change their `using testing::ExpectError` to `ExpectTableError` and rename each call. Some continuation lines need re-indenting to the longer name. Other files may use the old name too, so I'll search for it. No test logic changes. The existing expectations are enough to show the shared helper behaves the same.